When the sync dialog is already open and the note about the password store appears, the window does not grow. The wrapped note gets squeezed or clipped. The dialog should grow taller to fit the note, keeping its width, so the text stays readable.

Right now `showPasswordStore` only toggles `passwordNote` with `setVisible(!answers)` and then calls `showPasswordHint`. When the dialog first opens, the layout sizes it with or without the note. If the note shows up later on a window that is already visible, Qt does not enlarge the window. A word-wrapped label gives its height through height-for-width, and a shown top-level window does not grow for that. So the note ends up crushed into the existing height.

I only want to act when the note goes from hidden to shown while the dialog is visible. I record that before changing visibility. I call `layout()->activate()` so the new child is included. Then I work out the height needed at the current width, using `totalHeightForWidth` when the layout supports height-for-width and `totalSizeHint` otherwise. I resize only the height, and only if the window is too short. Keeping the user's width avoids the reflow that a full `adjustSize` would cause.

Hiding the note does not shrink the window, which matches the comment's intent. A test should show the dialog, trigger the note, and check that the height grows while the width stays the same.